A long search left open at its first rows keeps its read open the whole time. That stops other connections from copying the log back, so the log keeps growing while others save. An idle search should let go of its read. When the clerk reads on, it must still give exactly the rows one uninterrupted read would give, duplicates included.

Today a cursor opened for a search holds its statement, and with it its read, until the last row is fetched. Under the write-ahead log, that open read stops checkpoints from reaching the log's end, so other workstations' saves keep growing it. The cursor is getting pause() and resume(). Pausing drops the read. Resuming reads again from the row it had reached, probably through the dialect's fromRow offset subquery. The model pauses after an idle interval. The risk is that resuming by offset loses or repeats rows. That matters most when rows compare equal, because the database may return them in a different order on a fresh read.

In this test file I want a test that pins this down. It opens a cursor on a large search, fetches 64 rows and pauses. It then has a second connection run wal_checkpoint(TRUNCATE) and expects 0, which shows the read really was released. After resume() returns true, it reads on in two ways: with fetchRest at once, or in blocks of 100 with a pause after each block. Either way the rows must equal those of a single sorted read, alike rows included.